Two tests in the window test class are weaker than they look. The pointer-move test works out its expected digest with QCryptographicHash MD5, probably the same hashing the program uses, so a wrong digest could go unnoticed. It should compare the label against fixed digests taken from an independent source, Python's hashlib. The error test dismisses the message box with a repeating timer that starts before the test's own setup and keeps polling throughout. It should close the message once, while the message is up, and still check the text, the exit code 51 and the stopped window.

Today PointerMovesReachTheEngineInTwips takes a byte string per row, " 1245 900 .375" or " 1500 0 .375", hashes it with QCryptographicHash::Md5, and compares the HashLbl text against "Current digest: " plus the upper-case hex. The string being hashed is pinned, but the hash itself is not. If the program makes its digest through the same Qt call, the test only repeats that computation. I want each row to carry the full expected label text as a literal. The digests should come from Python's hashlib, so the check is independent of the code under test. The column becomes a QString named "digest", and QTEST compares the label's text against it directly. A comment above the data function records which strings the digests belong to and where they came from, so they can be checked again later. The comment about device pixels and the top row under the digest label keeps its wording, with that note added after it.

ErrorInATickEndsTheProgram currently creates a QTimer, connects it to a lambda that closes any modal QMessageBox and saves its text, and starts it at 10 ms before it even clicks Picture1. The timer then fires over and over for the rest of the test, through the click and the setup of the failure. I would rather do the setup first: click Picture1, set platform.failure to a bad_alloc, and create the QEventLoop. Then I schedule two single shots. The one at 0 ms calls MovingTick. The one at 50 ms looks for the active modal widget.

My reading is that MovingTick shows the message box from inside the tick, so the box runs its own loop. The 50 ms shot should then fire inside that loop, and I'll say so in a comment.

There is a risk. If the box were not up when the 50 ms shot fires, nothing would close it and the test would stall. The ordering depends on the box being shown while handling the 0 ms shot. That is worth confirming against how MovingTick reports errors.

The checks stay as they are: exec returns 51, the shown text is "Sorvanto cannot go on (error 51).\n\ninternal error: std::bad_alloc", and the Trigger timer is stopped while the window is disabled. An empty `shown` would show clearly that the box was never caught.